A task spawned from inside another task, using the parent's executor, currently shares the parent's strand. If the parent then blocks its worker thread waiting on the child, the child can never run, and the two deadlock. A spawned child should always get a strand of its own, so it can run beside its parent.

Today, passing co_await this_coro::executor to spawn probably hands the child the parent's strand executor directly, so the child is queued behind the parent on the same serialized strand. If the parent then blocks its thread synchronously, for instance on a std::future, the child is stuck behind it, and so is the parent. Tasks spawned from outside a coroutine likely already get a fresh strand. The fix is probably in spawn: when it receives an executor that is already a strand, it should unwrap it to the inner pool executor and build a new strand on top. That is better than asking callers to pass a different executor, because the natural call site is exactly the one that deadlocks.

The test should pin down this exact case. The parent spawns a child with its own executor, then calls get() on a promise's future, blocking its worker, and the child sets the promise to 7. block_on must return 7 instead of hanging. This needs the future header. The runtime must also have more than one worker thread for the test to pass, and that still needs checking.